The names given by --servername and the SMTP client name go onto the wire unchecked. A line break, blank or markup in one can become a command or tag of the STARTTLS dialogue. Both should be refused when the options are read unless they are proper DNS names, or for SMTP an address literal. Target hosts should also reject empty labels, over-long names and embedded NULs.

Today only target hosts get checked, by valid_host_name in the target parsing code. It takes any run of alphanumerics, '-', '.' and '_', so it accepts "a..b", ".a" and names longer than a DNS name can be. The server name and EHLO name skip even that and go straight into the dialogue. I'll declare the checks in this header, next to parse_target, so the option table and the fuzzer can share them. is_dns_name caps the length at kMaxNameBytes (255), refuses empty labels and allows one final dot. is_server_name also refuses IPv4, because SNI never carries an address. is_ehlo_name also accepts "[IPv4]" and "[IPv6:...]" literals. parse_target will use is_ipv4 or is_dns_name in place of the old check.

address_length has to refuse a NUL, because a2i_IPADDRESS reads a C string and would hide whatever follows it. The tests should cover empty labels, a name just over the limit, a NUL after an address and an escape sequence in a host. The fuzzer should confirm that any name these checks accept comes out as exactly one EHLO line or one stream tag.